When a query runs against a connection that is invalid or not open, the messages users see differ from place to place. The lazy table model, the generic SQL runner, the cycle analysis and the schema setup each build the "查询错误: " text in their own way. Some show nothing useful, for example an empty reason when the data file failed to open. Every failed statement should report its error in one consistent form.

Right now LazySqlTableModel::setQuery only checks database.isOpen(). It then prefixes database.lastError() using a local lambda that prefers databaseText over text. ExecuteSql and RunCycleAnalysis already handle an invalid connection by falling back to applicationOpenError() and then to "数据库未打开". The schema runner uses lastError().text() for the unopened case but databaseText() for failed queries, which can be empty. The cause is that the same formatting is copied by hand in several files. I'll move it into shared helpers next to ExecuteSql: queryErrorMessage for an error or a plain description, and unopenedDatabaseMessage for a connection that isn't open. Each caller then uses these helpers. In the model, setQuery now also checks isValid(), so a default-constructed connection gets the application open error instead of an empty reason.

While I'm in the model, setQuery and clear() reset the same members. I'll put that in forgetResult(). clear() also drops m_pageStatement, which setQuery rebuilds anyway. The CLI open-failure paths switch to queryErrorMessage too. Tests should pin down three things: setQuery on an invalid QSqlDatabase returns false with the application open reason; a valid connection that is not open and has no error text gives "数据库未打开"; and a bad statement reports the engine's databaseText.